A scenario can only wait for a client at the start, through waitClient. There is no way to pause the scenario clock partway through until a second, later client connects. Frames keep running, and that client misses the moment it was meant to see. I want a scenario to be able to hold the clock at a given time until a client whose name matches connects, with a timeout, while still serving the clients already connected. Bad entries should be reported and skipped, as they are for other elements.

Today Scenario::State reads its elements through the ReadElement table and keeps actions and path points sorted by time. The only client wait is the start wait in ScenarioSettings. I plan to add a WaitClient element that records a hold with a time, a name and a timeout (default 60 s, 0 meaning wait for ever). The scenario only stores these holds, stable-sorted by time, and hands them out through TakeHold(nowMs). TakeHold returns the next due hold once, or nothing. The host owns the clock and does the actual holding. That keeps the timing logic out of Scenario and mirrors how the start wait is handled by the host. The alternative is an Action in the actions list, but an action runs against the simulator. It cannot stop frames.

For edge cases, the name is trimmed. A name that is given but blank after trimming must be rejected, because an empty string is contained in every client's name. A missing name is reported through Required. The timeout goes through attrs.Num with the range 0..kMaxSeconds, so -1 is refused. The test loads holds out of order plus the three bad ones. It checks the warning texts and that nothing is due at 9999 ms. At 20000 ms the 10 s hold comes first, with its trimmed name and default timeout, then the 20 s hold with timeout 0, then none. The host and the --no-wait-client help text also need updating.